Calls that show a message in this file pass bare integers. One gives the message number and one gives how the message is shown, for example ShowMessage(41, 2) or ShowMessage(etb ? 9 : 10, 2, path). A reader can't tell which text appears or whether it is a critical or an exclamation box without looking it up in the message table. That makes errors easy to miss. Every message shown here should be referred to by a readable name, both for the message and for its kind. This file should also agree with the rest of the program once those names exist, and the messages users see should not change.

At the moment this file calls mMOD::ShowMessage with raw numbers. A failed setting-table read shows message 18 as kind 1. A missing SEK from MakeSekfile shows 41 as kind 2. A failed QELM read shows 4. ExactFile shows 8 for a wrong extension, and 9 or 10 for a wrong ETB or STG size. MakeSekfile shows 40 when the companion isn't found. Another file already keeps private constants for the save path, such as kMsgNotSaved = 7 and kCritical = 1. The same numbers are therefore spelled out in several places in different ways, and nothing ties them to the message table in mMOD.

I want one shared header, MessageNumbers.h, with a Msg namespace for message numbers and a MsgKind for display kinds. The message table in mMOD, its composedText switch and every caller should all use it. I could copy the local-constant approach from the save file into this file. That would add another private list that can drift from the table, so I'd rather remove those local constants and point everything at the shared names. Each number has to map to the right name. 18 becomes kAddressInitFailed, 41 becomes kSekNotRead, 4 becomes kReadFailed, 8 becomes kWrongExtension, 9 and 10 become kWrongEtbSize and kWrongStgSize, and 40 becomes kFileNotFoundCannotRead. For kinds, 1 becomes kCritical and 2 becomes kExclamation.

There are details to check. The ternary in ExactFile must still choose between two values of the same type. The constants need to be usable as case labels in the composedText switch, which takes an int16_t, and as keys in the single table, so they have to be constant integral values that convert to int16_t. ShowMessage's parameter types have to accept them without narrowing problems. The other callers in fMain, including MDIForm_Initialize, MDIForm_Load and LoadRegSettings, need the same treatment so that no bare numbers remain.

Nothing the user sees should change. A test should check that each named constant keeps its old numeric value, for example kWrongExtension == 8, kSekNotRead == 41 and kCritical == 1. It should also check that a wrong-size ETB file still produces the composed text that includes kEtbFileSize.